In HTML documents there is no way to type a short abbreviation such as ul>li*2 and have it expanded into the full, indented markup. Tab should expand the abbreviation that ends at the caret, and Ctrl+E ("Expand abbreviation" in the Edit menu) should do the same. Further Tabs should move the caret through the empty spots of that expansion. Anywhere else, Tab should still insert a tab. This saves a lot of typing when writing markup.

Right now the Editor header declares no abbreviation support. Tab goes to KeyCommands::run, which, with a single caret, puts '\t' in front of the selected bytes and replaces the selection with the result. I plan an AbbreviationExpander member on Editor, built from `*this` like ClosingTags. It loads its aliases from abbreviations.lng in loadLanguageFiles; if that file is missing, it keeps the built-in element rules without aliases. Editor::expandAbbreviation returns false when the completion list is open, when text is selected, or when nothing can be expanded. That way KeyCommands can try it first and fall back to inserting a tab, and the menu action can call the same method. The expansion has to match the indentation of its line. KeyCommands::insertIndentedLineEnd already scans the leading spaces and tabs, so I am moving that scan into a public leadingBlanks(position) on Editor and letting both places use it.

The expander has to drop its list of empty spots when they stop being valid. That happens on a document switch, on undo and redo, and when the caret moves away. Text changes in onModified must also shift the saved positions. Tests should cover these cases. ul>li*2 expands with CRLF line ends and tab indentation, and the caret lands in the first empty li. Tab moves to the next spot, and after the last spot it inserts a tab. Moving the caret away makes Tab a plain tab again. Expansion only happens in markup text, not inside script, and entities in text content are escaped.